When the walk reaches a chunk of entries that no reader has started, it gives up on read-ahead for that chunk and checks those entries one at a time. So a single slow or stuck reader, or readers busy elsewhere, leave the walk doing many small status reads. It should instead read such a chunk in one batch, exactly as a reader would, without waiting on a reader that is held up. No status should be read twice. The two sides of a chunk should be readable independently, so that two readers can query both disks at once.

Today a Chunk carries one atomic state and one journal generation, covering both sides. In AwaitChunk, when the state is still Pending, the walk swaps it to Abandoned and returns false. That is the "a chunk no reader has begun is not waited for" rule. From there the walk works through those entries on its own, probably one status at a time. Not waiting is right, because the only reader might be stuck on a slow disk. Dropping the batch is the costly part: one chunk read becomes many single reads, and this happens whenever the walk outpaces the readers.

So when the walk finds a Pending chunk, it should claim it by swapping Pending to Reading, call ReadChunk itself, and store Done. Whoever wins the swap does the read, and whoever sees Reading waits. That already ensures nothing is read twice, whether the walk or a reader gets there first. Waiting on the reader instead would tie the walk to that reader. Keeping the abandon path would keep the per-entry reads.

I am also splitting each chunk into its two sides, Walked and Other. Each side gets its own state and its own generation, and the queue of work becomes ChunkSide entries instead of folder/chunk pairs. This lets two readers work on two disks at once. It also means the walk only claims the side it is asking about, so the other side stays free for a reader to take. AwaitChunk gains a side argument and ReadChunk gains a side parameter. When Listing decides the listing is not used, it has to abandon the Pending state of both sides. Ticket::Release and Listing currently wake the readers. They should now wake them specifically for room, and Release can hand the finished folder to a spent list so a reader frees it rather than the walk. Callers of AwaitChunk still need a look to pass the correct side.

Edge cases: a chunk index past chunkCount still returns false. The generation returned when the walk reads a side itself must be the one ReadChunk recorded for that side. A reader and the walk racing on the same side are settled by the compare-exchange.

The test should hold the only reader inside its first ReadStatuses, using a file system that blocks on a semaphore and records every name it is asked for. With 12 entries and chunks of 4, the reader takes the newest chunk first, so chunk 0 is untouched. Asking for Walked and Counterpart of entry 0 must succeed and add exactly 8 names read, the whole first chunk on both sides, while the reader is still held. After the reader is released, every entry on both sides must yield a hint, 24 in all. The total of names read must be 24 with no duplicates.